The conversion benchmark no longer matches how a conversion run is set up. A run is now described by the source and target systems themselves, not by positions in the window's list plus their display texts, the own-system fields and a "geographic input shown" flag. It also no longer needs the full window platform with its file, colour and dialog hooks. The benchmark should build and time the same source-to-target runs over the same generated lists, with a stub that answers only what a run can actually ask.

Today `Run` fills a `RunSettings` the way the window would. It sets source and target indices, takes the source text from `CatalogueTexts(kNewOwnEntryText)`, sets `geographicInputShown` from whether the source is the Krasovsky BLH or WGS84 entry, and attaches `InitialOwnSystem('.')`. Its `SilentPlatform` overrides every `Platform` hook, including Yes/No/Cancel, beep, the file and colour choosers, the MySist and FmOzi dialogs and help. The conversion code now takes `ConversionSettings` holding the source and target `CoordinateSystem` rows. The interaction header has moved out of `ui/`. So this file has to follow.

I'll build the settings directly from `FixedSystems()`, indexed by `source` and `target`. The window's label text and the own-system fields have no meaning for a fixed-row benchmark. The stub shrinks to the narrower `Interaction` base, overriding only `askYesNo`, which answers Yes, and `warn`, which does nothing. That is probably all a run calls. Whether a run still needs anything else on that base needs a check against the header. The `kBlhKrasIndex` and `kWgs84Index` constants now come from the test support list-places header in the `testing` namespace, so I'll include that. I'll keep using them only to choose between the DMS list and the zone-six list.

One edge case: indexing `FixedSystems()` with no bounds check means every registered benchmark must pass fixed-row indices. The own entry is no longer reachable here. I should confirm the registrations at the bottom of the file only use fixed rows. What should be pinned down is that the benchmark compiles and converts each pair without prompting. Its output for a given pair should match what the test helpers' `SettingsFor` produces for the same rows.